The ChunkPipeline constructor's doc comment still points readers to the shuffle and run-coder headers at export/ChunkShuffle.h and export/RunDeflate.h. Those headers now live under an hdf5 subdirectory of export, so the references mislead anyone following them. The comment should name the current locations.

The comment on the ChunkPipeline constructor explains the chunk handling. With shuffleSize above 1, each chunk is shuffled for elements of that size first. At level 1 it is packed by the run coder. The comment cites the headers behind both steps as export/ChunkShuffle.h and export/RunDeflate.h. The HDF5-specific export code is probably being grouped into an export/hdf5 directory, so those paths go stale and a reader chasing them finds nothing.

The fix is to update both parenthesised paths to export/hdf5/ChunkShuffle.h and export/hdf5/RunDeflate.h. Everything else stays as it is: the wording, the constructor signature, and the default shuffleSize of 0. The actual #include directives in this file and in other users of those headers probably need the same update, and that still needs a look elsewhere. This is a comment-only edit here, so there is nothing new for a test to pin down beyond the build still succeeding after the move.